The text layer rasterises smooth glyphs by calling FreeType directly: it includes the FreeType headers, casts the font's opaque face pointer back to a FreeType face, sets the pixel size, loads and renders the glyph, and copies the bitmap. This ties generic text code to one rasterising library and spreads glyph-rendering knowledge outside the font. The smooth glyph cache should instead ask the font instance for a rendered glyph, so the text code no longer depends on FreeType and rendering details stay with the font.

Right now SmoothGlyph looks up a per-font cache and, on a miss, inserts a default TGlyph, then casts font.Face to FT_Face. If the face is null or loading or rendering fails, it returns that empty glyph. Otherwise it sets the pixel size to font.PixelSize (the face is shared across sizes), maps the character through CodePageToUnicode, loads with light hinting, and fills Advance, Left, Top, Width, Height and Ink from the FreeType slot. None of this belongs in text layout code. It forces this file to include ft2build.h and to know that Face is secretly an FT_Face.

I want the font instance to produce the glyph itself. TFontInstance should expose a Render method taking the character and a flag, passed as true here, which I take to mean the smooth, anti-aliased result. The cache then just stores what Render returns and gives back a reference to the stored entry. I keep the cache here rather than moving it into the font, so cache ownership and the find-then-insert logic stay as they are.

The FreeType code needs to move into the font implementation. Render has to handle everything this function handles today: setting the shared face's pixel size before every load, the null face, and load or render failure returning an empty glyph. It also has to keep the rounding of Advance and the negated bitmap_top, and copy rows by pitch rather than width. Failed glyphs should still be cached as empty so they are not re-rendered. A test should compare Render's output for a few characters at two sizes against the current metrics, and check that a missing face gives an empty glyph.